The editor refers to its sliders and switches by bare numbers (0–4 for sliders, 5–11 for switches), spread across several files. The readout formatter switches on these raw indices. Every place should name the control it means, so the numbering stays consistent and is readable when controls are touched.

Today parameterReadout switches on bare indices. Cases 0 and 1 format hertz with the center and width scales, cases 2 to 4 format percent, and everything else falls to the on/off switch readout. The same numbering appears elsewhere: loop bounds of 5, "tag < 2" checks for the two frequency sliders, a "tag - 5" offset into the switch array, and literal tags passed to addSwitch. If anyone reorders controls, these copies can drift apart silently.

I want one shared header of named control tags, and this file includes it. The cases then read kCenterSlider, kWidthSlider, kSpreadSlider, kMixSlider and kHumiditySlider. The values must stay 0 through 4, so the switch behaves exactly as before and the default branch still catches the switches. The other editor files need the same names for their counts, offsets and frequency checks. A test should pin down the readout chosen for each tag: hertz for center and width, percent for the other three sliders, and on/off for a switch tag.